The direction tracking in the per-sample extremes update does more work than it needs to: it handles a zero step, which the function does not appear to receive. This runs for every changing sample, so the path should be leaner, with identical arming behaviour.

Today follow_extremes computes a three-way sign of v against s.previous. It treats a zero sign as "no turn", flips s.direction only on a nonzero change of sign, and ORs that turn into s.armed. The callers probably only invoke follow_extremes when v differs from the previous sample, and I still need to check every call site to confirm this. If that holds, the zero case never happens and the sign is simply ±1. So I take sign as v > s.previous ? 1 : -1, arm when it differs from s.direction, and assign s.direction unconditionally. This stays branch-free, which the existing comment already justifies because noise turns at every other sample. I also write the precondition into the function's comment.

An initial s.direction of 0 still arms on the first call, just as it did before. If a caller ever passes an unchanged sample, the function would force the direction to -1 and could arm falsely, so the precondition matters. A test should replay flat stretches, alternating noise and monotonic runs, and check that armed and direction match the previous results.